When a log message is longer than the log keeps, it is cut at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character. The line then ends in a stray partial character, which makes it invalid text for a terminal or a log reader. A long message should instead be cut before any character that does not fit whole, with or without the engine's tag in front.

Right now vwrite formats the message into the line after the tag, giving vsnprintf room for kMaxMessage bytes plus the terminator. When the result is longer, it keeps exactly kMaxMessage bytes, whatever they are. The byte after the cut is already gone, so I can't look ahead. I have to look backward from the cut: step back over trailing continuation bytes (10xxxxxx), find the lead byte, and work out from it how long the character should be (2, 3 or 4 bytes). If the character needs more bytes than are present, the cut goes just before its lead byte. Otherwise the kept bytes stay as they are. Dropping every trailing continuation byte blindly would be simpler, but it would also throw away a complete 4-byte character that ends exactly at the limit.

Bytes that are not valid UTF-8 must stay untouched. That covers a run of continuation bytes that reaches the start of the message, four or more of them in a row, a lead of 0xf8 or above, and continuation bytes after an ASCII byte. Messages that fit, including one of exactly kMaxMessage bytes, keep the current behaviour. The check works on the message part only, so the tag plays no part in it. The header comment needs to say that the cut falls at a character boundary. A test should place 2-, 3- and 4-byte characters so that 1 to 4 of their bytes fit before the cut, both tagged and untagged, and check the exact line written.